The map package fixture's description type has a name that no longer fits how the demo, the benchmark and the tests use it. It should be renamed consistently across the header and every caller, so they all read the same way and keep building. Behaviour must not change.

Today the test fixture header declares a struct, MapPackageSpec, that describes a map as the demo and the tests build it. It carries version, title, author, player counts, screenshot format and size, and filler bytes, and MakeMapPackage turns it into package bytes. I want a different name for it, MapPackagePlan, and the parameter name should follow. This is a pure rename. I'm doing it directly rather than adding an alias, because an alias would leave two names for one thing with nothing to gain.

Every user has to change at the same time or the build breaks. That means the header declaration and the MakeMapPackage signature, plus the benchmark loop that sets version, screenshotFormat, screenshotSize and fillerBytes. In this test file, the zip-info case names its local `plan` and sets the title "Packed". The definition of MakeMapPackage and any other callers still need a look. No new test is needed: the existing tests covering these packages should still pass unchanged.